The company workbook test file does not match the formatting the rest of the code base is being brought to. Several lines run past the column limit, the column enum is crammed onto two lines, the nested ternary that picks the expected cell style is hard to read, and the split string literals sit awkwardly. The file should look as the project's formatter would produce it, so that running the formatter over the tree leaves it untouched and later edits show only real changes. No test may change what it checks.

The test file describes the sheet layout with the `Column` enum, which currently packs all twelve enumerators onto two long lines. The first test builds a table of `Value` entries and reads back a frozen, filtered workbook. It checks every cell's kind and its style: "BT" for the header row, "TW" for the wrapped columns `kNotes`, `kOpeningHours` and `kImprint`, and "T" otherwise. The Calc test converts the file with soffice and searches the CSV. Several of these lines are hand-wrapped in ways the formatter would not produce. At least the `ReadWorkbook(Workbook(...))` initialiser and the `EXPECT_NE(csv.find(...), std::string::npos)` line are longer than the column limit.

This is probably just a file that was written by hand and never run through the formatter. One of the files changing with it gets the same treatment. In the workbook writer, the `cellFormat` ternary is re-aligned and the header `CharacterCount` line is wrapped. So the aim is a tree that passes the formatter unchanged, and this file has to come along.

I would run the formatter, probably clang-format with the project's own settings, rather than adjust lines by hand. Hand edits would only drift from its output again. The results follow its usual rules. Each enumerator gets its own line. The style check's nested ternary is aligned so that "BT", "TW" and "T" stand under one another. The `wrapped` condition moves onto a single line after the `=`. The soffice command is broken after `"--outdir '" +`. The second argument of `EXPECT_NE` moves to its own line. These are layout changes only. The enumerator values stay 0, 1, 2, 3, 6, 7, 9, 12, 16, 17, 24 and 32. The order of the ternary branches and every compared string stay as they are.

The split string literals need care. Entries such as `"B\xC3\xA4" "ckereien, Steuerberater"` and `"Mo\xE2\x80\x93" "Fr\n8\xE2\x80\x93" "18 Uhr"` are split deliberately. A hex escape keeps swallowing hex digits, and "c", "F" and "1" are all hex digits, so joining the pieces would change the bytes or fail to compile. The formatter keeps adjacent literals apart and only puts each piece on its own line. After formatting I need to make sure every split still falls right after an escape. The `"sectors"` entry also becomes a vertical initialiser with one member per line. That is uglier but equivalent.

Nothing else in this file needs to change. The behaviour changes in the other files, such as the export dialog now remembering the last choices and the new "c&ompanies" label, belong to other tests. They don't touch this one. I should still check whether any other file in the tree is left unformatted, so the whole tree ends up consistent.

No new test is needed here. The two existing workbook tests should pass exactly as before. If they do, that confirms the strings, columns and expected styles are unchanged. Running the formatter over the file once more should produce no changes, which confirms it now matches. If the project has a formatting check, this file would then be expected to pass it.